The money guard's record of a VAN card charge takes its order stamp and number from the global program order, not from the order actually being paid. For a pre-order or a sales-list payment, the guard can stamp the wrong order. Charges, refusals and reversals should be tied to the order the payment is for.

Today vanGuardRequest builds its order-side moneyguard request from programOrder().record(). VanPaymentRun only receives an OpenOrderRef, which holds a table number and a count, so the guard entry always carries whatever the program's current order stamp and number are. In the tests the fixture sets rec.ORDER_TIME and rec.ORDNO per screen: the pre-order gets its own stamp and number 3, the kiosk gets number 17. Those values never reach the guard, so a pre-order charge is keyed to the kiosk's order. The fix is to pass the TORDER_REC_AMT of the paid order into VanPaymentRun and on into vanGuardRequest, in place of the global lookup. The otherAmount reversal path should use the same record too.

I keep the record as a const reference member. That means callers must keep the record alive for as long as the run lasts, which holds for the test fixtures. The manager-mode path that passes an empty OpenOrderRef also gets the record now, but for a sale it builds a forThing request and probably never reads it. In this file, the per-screen helper builds VanPaymentRun with rec, and chargeRefused checks Request::forOrder against rec rather than the program order. The test should show that a pre-order charge blocks a second charge of that same pre-order, keyed by its own stamp, and does not block a different order.